Drive-record numbers in the simulated machine are read inconsistently with the rest of the project. A value too large for a 64-bit integer comes back as 0 rather than clamped at the limit, as a C-library conversion would. Those fields should read numbers the same way everywhere else does.

Today SimDisk::driveNumber trims the field and scans an optional sign and digits by hand. It then hands that prefix to QString::toLongLong and returns 0 whenever the conversion fails. The scan itself is fine. The fault is overflow: a digit run past the long long range fails toLongLong, so a huge positive or negative count reads as 0 instead of LLONG_MAX or LLONG_MIN. Several other places (the WMI text, profile and pass-switch readers) are moving to one shared leading-number reader in LeadingNumber.h. Reusing its saturated result here gives the record the same clamping and leading-blank handling, and is better than patching yet another private scanner.

Edge cases: a bare sign or empty field should still give 0. Leading whitespace was stripped by trimmed(), and the shared reader probably skips only C blanks, so exotic Unicode spaces are worth a look. LLONG_MIN and LLONG_MAX need <climits> in this file unless something already brings it in; I should check. A test should pin down overflow clamping in both directions, plus "+12abc", "  -7", and an empty field giving 0.